The UI widgets in the game engine use an awkward calling convention. Update takes an integer code and a float that almost every caller fills with 0 and 0.0f. Render takes an integer that is always 0. Texture size is read through GetMyTexWidth(1) and GetMyTexHeight(1), where the meaning of the 1 is unclear. The floating picture window, like the other windows, is hard to read and easy to misuse because of this. The engine's sprite and button interfaces now expose argument-free update and render calls and picture-size accessors. Every window, including the floating picture window, should use them so the code says what it means.

Today FloatingPictureWindow::Update(int, float) ignores both parameters. It polls its four FourStateButtons by passing the same dummy 0 and 0.0f to each. It returns SIZE1, SIZE2, SIZE3, CLOSE or OVER, or reacts to mouse clicks inside its frame. Render(int) also ignores its argument and forwards 0 to each button. Repos reads each button's texture width and height with the magic argument 1 to place the buttons in a row across the top of the picture.

The cause is the engine's old virtual signatures, where a code and a delta time were threaded through every widget even though this window never used them. Other windows show that the engine side is moving. InGameSettingsWindow drops its kReLayout branch from Update. CreditsWindow, LeaderboardWindow and TrophiesWindow switch to Update(), Render(), PictureWidth(), PictureHeight() and SetAnchor. I could keep the old parameters and just stop passing literals, but that would leave this class's overrides out of step with the base. If Update and Render are virtual, the old signatures would probably no longer override anything. So I change the signatures here to match the rest.

The behaviour must stay the same. The buttons are still polled in the same order. The early return for the close button's hover state, GetState() != 0, stays. Render still returns 1. In Repos, PictureWidth() and PictureHeight() should give the same values that GetMyTexWidth(1) and GetMyTexHeight(1) did, so the quarter-width spacing and half-height vertical offset do not move. That equivalence is worth confirming in the engine. The header declaring this class and every caller of FloatingPictureWindow::Update or Render also have to change, and any caller that passed a re-layout code should probably call Repos directly.

A test should open the floating picture, check that the button positions after Repos match the previous layout at each scale, and check that clicking each size button and the close button still returns the matching code.